The image benchmark and the scene benchmark each carry their own copy of the dirty-rectangle helpers. One copy sums the bytes the dirty rects cover, and the other copies those rows from one surface to another. If one copy gets fixed and the other does not, the two benchmarks stop measuring the same thing. The helpers should live in one shared place so both benchmarks count and copy dirty regions the same way.

In this file, DirtyBytes sums each dirty rect's width times height times 4. BM_CopyImageDirty repeats that sum inline. It then memcpys row by row from `from.Lock(r.Left, y)` to `to.Lock(r.Left, y)`, copying `r.Width() * 4` bytes per row. The scene benchmark has the same code, and so does its BM_CopyDirty. This cleanup goes with the control code folding its own repeated invalidation and clipping paths into one.

I'll put both pieces in a small shared bench header, `bench_dirty.h`. `bench::RectBytes` takes a vector of TRect and returns an int64_t. `bench::CopyRects(to, from, rects)` does the row copy. The byte count has to keep the int64_t widening before the multiply, so large rects cannot overflow. CopyRects must copy exactly the same bytes, with the same row bounds and the same 4 bytes per pixel. Otherwise the reported throughput shifts.

DirtyBytes stays in both files as a thin wrapper, so its callers do not change. Once the memcpy moves out, `<cstring>` is no longer needed in either file. The check is that both benchmarks build and report the same bytes processed as before.